When a source or episode action is started from the title details view, whatever runs the action has no idea which object launched it. Anything that needs to tie the action back to that view cannot do so. Actions started from title details should identify their originator.

Today `startSourceAction` and `startEpisodeAction` fill a request with Telegram identifiers, the ingest base URL and the media id. The episode variant also moves in the series playback context. Both then hand the request to `runAction(this, deps_.actions, ...)`. The model passes itself to `runAction`, but the request itself says nothing about who started it. So the action service downstream, which gets the request, has no caller to refer to. It could be used to scope dialogs, route results back, or tell apart requests from different views.

I'll give the request a `caller` field and set it to `this` in both paths. Then the origin moves with the request, and I don't have to change what `runAction` or the action service take. The request struct needs the new member, probably a QObject pointer or something that can go null, defaulted to null. Its consumer needs updating to read it. That consumer, and any other place that builds a request, still needs a look so they don't end up with a garbage caller. The model may be destroyed before the action finishes, so a guarded pointer is likely the safer choice. A test should check that requests from both the source and episode paths carry the model as caller.